The test helper that builds a SQL Server ProcedureParameters snapshot script only accepts rows written out as a literal brace list. Tests that compute their rows at runtime, for example in a loop, cannot pass them in. The helper should accept such a collection too, while existing brace-list calls keep working.

Today ParamSnapshot in the ctortest namespace takes a std::initializer_list<std::string>. Each item is one row of values for ProcedureName, Ordinal, Name, Direction, Type, Size, Precision, NumericScale and Attributes, and the helper builds a script that starts with a CREATE TABLE ProcedureParameters statement. An initializer_list can only come from a braced list written in the source. A test that builds its rows at runtime has nowhere to put them.

I will change the parameter to a const std::vector<std::string>& in both the declaration and the definition, and include <vector> in the header. I could add an overload for a range or a pair of iterators, but that is more than a test helper needs. A vector taken by const reference still accepts braced lists, including an empty {}, so existing call sites should probably compile unchanged. I still need to check that none of them passes an initializer_list object by name. The body only reads Rows, so I expect it to work as before, but I will confirm that it needs nothing specific to initializer_list. A test should pin down that a vector built in a loop produces the same script as the equivalent braced list.